The read/write dialog's states are bare integers from 0 to 6. They are spread across the dialog, the link's UI interface, and the tests. A call like setDialogState(3) or a check like dialogState == 2 says nothing about what it means. An out-of-range number is quietly ignored. A state that gets added can silently lack its row of button rules. The interface comment still says the states run to 5, though the dialog already uses 6. I want the states to be named values shared by the link and the dialog, and the compiler, not a runtime bounds check, to catch a missing or wrong state.

Today the dialog keeps a constexpr array, kDialogStates, with one DialogStateRow per state number. The row says which of read, write, stop, save and close are enabled, and whether the busy cursor shows. setDialogState(int) moves bt_Write onto bt_Read's position. It then returns early if the number falls outside the array. Otherwise it indexes the row. Callers pass literals throughout: 1 on show, 2 when a job starts, 4/3/1 after reading, 5/1 after writing, and 6/0 when the line is lost. closeEvent, reject and done test dialogState == 2 to refuse closing during a job. The LinkUi interface declares setDialogState(int), and its comment stops at "5 every object written", so the documentation is already behind the table.

The cause is that the state has no type. Nothing ties the literal 6 in endLostSession to the seventh array row. Nothing stops a caller from passing 7 and getting a dialog whose buttons never change. I plan to add a DialogState enum in the devlink namespace, next to ModalResult in the shared result-codes header, so the link side and the dialog use the same names. It keeps the explicit values 0 to 6 and the comment about what dsLostReadKept means. While I am there, ModalResult gains mrNone = 0. LinkUi::setDialogState will take DialogState, and the interface comment drops the stale numbering. I still need to check that every other LinkUi implementer and the link's own call while logging in are updated to the new signature.

For the table itself, I could keep the array and index it with the enum. That still allows a silent hole if someone adds an enumerator and forgets a row. A static_assert on the array size would catch a count mismatch but not a misordered row. A switch over the enum that returns the row per case, with no default, lets the compiler warn when an enumerator has no case. Each row then sits next to its name rather than a positional comment. After the switch I fall back to the dsNotConnected row, so a value cast in from outside the range still gives a defined, all-disabled-but-close dialog instead of undefined behaviour. This replaces the current early return, which left the buttons as they were.

The same reasoning applies to the small `on` lambda that maps On to a bool. Its default case hides a missing On value. I will list On::No explicitly and return false after the switch so the compiler can check coverage there too.

Every call site switches to the names. The ternaries in bt_ReadClick and endLostSession now have both branches of the enum type, so they stay well typed. The mapping does not change: reads that got something before the line dropped, including from dsReadWithErrors, dsAllRead or dsLostReadKept, go to dsLostReadKept, and everything else goes to dsNotConnected. The busy checks in closeEvent, reject, done and endLostSession compare against dsBusy. The dialogState member has to change type in the header as well.

The state-table test should use the enum and add rows for dsLostReadKept in both modes, since that state was never covered. In read mode it should allow only save and close. In write mode it should allow only close. The cursor check should key on dsBusy. The end-to-end tests that capture the state the dialog reached should compare against dsAllWritten and dsAllRead, so they need the result-codes header included.